The same three race files (odds, race card, results) go by two unrelated names. Downloads are requested by one enum. The load report is read through separate integer slot constants under other names ("race card", "results"). Bet types have a similar problem: the odds-browser toggles are indexed by loose column constants instead of by the bet type itself. Code that downloads a file and then checks whether it loaded has to translate between these schemes by hand, and it is easy to pick the wrong slot. I want one way to name a race file everywhere, and bet-type toggles addressed by their bet type. Messages and behaviour must stay as they are.

Today `RaceLoadReport` stores per-file states and details in arrays indexed by `kOddsFile`, `kRaceCardFile` and `kResultsFile`. `State` takes a `windowlogic::RaceFileKind`, which seems to be just such an index. `ProblemText` walks the array by position and takes the label from a local `kNames` table in the order オッズ, 出馬表, 成績. Downloads, meanwhile, are requested with `DownloadKind::Raceform`, `DownloadKind::Seiseki` and `DownloadKind::Odds`. Those are the same files under different names, and the fixture even lists them in a different order. The CLI `RunShow` uses the report's constants, and the browser tests use both vocabularies in the same file.

I will fold these into one `RaceFileKind` enum with `Odds`, `Raceform` and `Seiseki`, and use it for both requesting and reporting. I could keep the `k...File` constants as aliases over the new enum, since that would leave callers untouched. But then both vocabularies live on and drift again, so I would rather drop them and update every caller. The report keeps its arrays and reaches a slot through an `Index(kind)` helper. That way the enum's declared order does not have to match the storage order.

The subtle part is the message order. `ProblemText` currently reports odds first, then race card, then results, simply because of array position. The existing test pins the exact string "オッズ: ファイルがありません\n出馬表: ファイルがありません\n成績: ファイルがありません\n". Once the enum order is free, `ProblemText` should iterate an explicit display-order list (`kRaceFileKindsShown`) and take each label from a shared `RaceFileKindName` function instead of a private table. Other places that need a file's Japanese name can then reuse it. The damaged-file detail in parentheses still comes from the same slot as its state, so the text stays unchanged.

For bet types, `BetTypeOn` is an array indexed by constants like `kUmaren` and `kSanrentan`. I want callers to name a `BetType` and have a single mapping, `MatrixColumnOf`, turn it into the column. The storage can stay an array without the column constants being the public vocabulary. The keyboard test that presses 3 and 7 and checks 馬複 and 3連単 has to move to the same form. The mapping must give the same columns the old constants did, or saved toggles and key bindings would land on the wrong type.

Beyond this test file, the callers need updating. `LoadRace` must write each slot through the index helper. `RunShow` should drop the `windowlogic::` qualification and its `read`/`there` lambdas should take the new kind. `MeetingTable::Request` should accept the new kind. The browser fixture and the download-button test also need converting. I still need to check whether anything else compares `DownloadKind` values or serialises them as integers, because a changed numeric order there would matter.

The tests should pin several things. `ResetSelection` clears marks, axis, odds mode, filter and highlight but leaves a bet-type toggle on. A reload keeps marks, bet type and odds mode while resetting `HorseOrder` and `MatrixSort`. A race with no files reports `Missing` for each of the three kinds and gives the same problem text in the same order. A damaged race card and an empty results file both come back as `Damaged` through their own kind, and the horse names do not appear.